The undo history has three problems. Steps started from a toolbar button are named after the button's hint, not the menu item it stands for, so "Fortryd"/"Gentag" show wording that appears nowhere in the menus. Undo and redo stay usable while a program dialog is open, which changes the tree behind it. Undoing back to a reduction loses the picture that was on screen. History should be consistently named, inert behind dialogs, and restore what the user saw.

Today `onTriggered` names a step after its menu item's text with '&' stripped, unless a `stepName` override is passed. `onClicked` instead uses the clicked button's `accessibleName()`, which is hint text rather than the menu wording. I want a button to name its step after a menu `Command` it stands for, passed as an optional third argument, for example `EnterProbabilities` for `EnterProbabilitiesButton`. One `stepName(Command)` helper then serves both paths, and the override on `onTriggered` goes, so names cannot drift. A button given no item gets an empty step name, so each call site needs a look.

A snapshot holds only state and window, and undo redraws from state. A reduction, however, draws its kept paths as an event, which the state alone does not reproduce. So `shownDrawing()` hands the current recorded drawing to `snapshotOf` and to `undo`/`redo`, but only when no redraw is due. On restore, the kept drawing is replayed only if the view and `textLift` still match and there is no simulation; otherwise the screen is redrawn from state. The start picture stays outside steps. Separately, `dialogOpen()` and `refusedBehindDialog()` block history commands behind a dialog, and `showHistory(bool)` turns both actions off meanwhile. `showCheckMarks` probably refreshes menu checks after a step.

Tests should pin down four things: a button's step name equals its menu item's name, undo over a reduction replays the kept drawing, a decimal-comma change forces a fresh draw, and undo does nothing while a dialog is open.